The archive reader and the LZ decoder both hard-code the same format numbers: the highest supported unpack/encryption version (36), the compression method range (0x30 to 0x35), the stored method (0x30), the decodable versions (29 and 36), and the initial PPM escape value (2). Each file repeats these on its own, so they can drift apart and it is hard to see what each number means. I want these format facts defined once and shared, so the reader and decoder always agree. Archive handling must not change: the same archives are accepted, rejected and decoded.

Right now `ArchiveReader` checks raw literals in several places. `IsArchive` rejects a main block whose `encryptVersion` is above 36. `prepareHeaderDecryption` picks the newer key derivation when the version is at least 36. `ReadServiceData` rejects blocks whose `method` is outside 0x30 to 0x35 or whose `unpVersion` is above 36, passes `unpVersion >= 36` to `SetDecryption`, and copies the data as-is when the method is 0x30. On the decoder side, `LzDecoder::unpack` returns early unless the version is exactly 29 or 36, and `ppmEscape` starts at 2 both in the class definition and in `resetForNonSolid`. Nothing ties these copies together, so editing one and forgetting the others would silently break service data or header decryption.

I'll add one shared header, `unpack/format_constants.h`, and include it from the reader and from the decoder's source. It will hold `kUnpackVersionNewKeys`, `kMethodStored`, `kPpmInitialEscape`, and two small predicates, `isKnownMethod` and `isDecodableVersion`. A predicate is better than a named pair of bounds for the method check, because then the inclusive 0x30..0x35 range lives in one place and no caller can get `<` and `<=` mixed up. The same goes for the decoder's version set, which is two exact values, not a range. An enum class for methods would be neater, but `block.method` is compared as a plain number, so that would mean extra casts for no real gain.

The constant values must match the literals exactly: 36, 0x30 and 2. `isKnownMethod` has to accept both 0x30 and 0x35, and `isDecodableVersion` has to accept only 29 and 36. One thing to note: the "above 36 means unsupported" limit and the ">= 36 uses new keys" threshold now share one name. That works today because both are 36, but if a newer version is ever added, those two meanings will need separate constants. I also need to check that no other file still uses these literals before I call the duplication gone.

Tests should check the exact edges. Versions 36 and 37 should be accepted and rejected respectively in both the main block and service blocks. Methods 0x2F and 0x36 should be rejected, while 0x30 and 0x35 are accepted. Method 0x30 should take the `CopyStored` path. `unpack` should decode only versions 29 and 36. A fresh or non-solid decoder should start with the escape value at 2.